In-place file encryption and decryption overwrite the file directly. If the process dies or a write fails partway through, the user can be left with a truncated or half-converted file and lose the original. An interrupted or failed encrypt/decrypt should leave the file either fully old or fully new.

Right now encryptFileSymmetric reads the whole file, encrypts it into a buffer, and hands the buffer to detail::writeFileBytes on the same path. decryptFileSymmetric does the same with the decrypted content. writeFileBytes replaces the content directly and only checks afterwards for a failed open or an incomplete write. By the time an incomplete write is reported, the original data has probably already been truncated. For in-place conversion that is the worst case, because there is no other copy.

The plan is to send both writes through writeFileAtomically from utils/output_file.h. It is also to take over the glTF, FBX, CSV, resource manager and stream-saving paths, so every writer shares one replace-the-whole-file routine. Once the last callers have moved, writeFileBytes is dropped from file_bytes.h, which then only reads. The header comment has to change to say that, and each former caller needs utils/output_file.h included, with file_bytes.h dropped where nothing else from it is used. A test should show that encrypting and then decrypting a file returns the original bytes. It should also show that a write which cannot complete, for example into a read-only directory, fails a check and leaves the existing file untouched.